The frame window's menu bar has no way to open an About window. Users should be able to choose "About" from the menu and see the About window modally over the frame. Double-clicking an airport in its history should open that airport in the airport window. The screenshot tool should be able to capture the About window too.

Today Main builds a menu bar with spacers, then Flughafen, Database and Update entries, and has no About entry. The About window needs the store, dialogs, shell and data folder that Main already holds. It also needs a way back into Main, so that an ICAO double-clicked in its history opens the airport window, fills tAirport and calls GetInformation. I add mnuAbout as the first menu action and wire it to mnuAbout_Click. That handler runs the window modally with exec.

I split the construction into makeAboutWindow, which returns a unique_ptr, instead of building the window inside the click handler. The screenshot path needs the same window, with the same callback and parent, but shown non-modally so it can be captured without blocking. A forward declaration of frmAbout, plus the memory include, keeps the header light. A test should check two things. The screenshot option captures the About window instead of the frame. A history double click lands in the airport window with that ICAO loaded.